Paths and environment lookups assume POSIX: the shared code appends and searches only for '/' and reads variables with a narrow getenv. On Windows this mishandles backslashes, drive letters and non-ASCII values. Each platform should answer these questions its own way, and POSIX behaviour should stay as it is.

Today the shared helpers read QUILLO_HOME through std::getenv. JoinPath adds a separator only when the folder does not end in '/', and FolderOfPath looks only for the last '/'. I want those helpers to ask the platform instead. They need to know which characters separate path parts, which separator to write, whether a path is absolute, and what an environment variable holds. Windows reads the environment through the wide API, so a narrow getenv is not enough there. The POSIX side then needs plain definitions: only '/' separates and is written, a path is absolute when it starts with '/', and getenv is wrapped in an optional so that unset differs from empty. I keep these as separate per-platform functions rather than ifdefs in the shared code, because the Windows side already has its own file.

On POSIX, ':' is not a separator, so the drive-letter branch in FolderOfPath never runs, and "/x" still yields "/". ProgramFolder still ignores an empty QUILLO_HOME. A test should pin these down. JoinPath("a/", "b") gives "a/b", and JoinPath("", "b") gives "/b". IsAbsolutePath is false for "" and "a/b" and true for "/a". FolderOfPath("/x") gives "/" and "x" gives ".".